The remote port's waits on the server run their own loop with their own timer and their own order of checks. Other pumped waits in the project have the same job but decide ties in their own way. When one pump pass brings a reply together with a timeout or a hang-up, the answer depends on which loop happens to run it. I want the remote port's waits to follow the same shared rules as the others, stated in one place, and to keep their current behaviour. That means a reply wins over the limit, and the server's last words before a hang-up are still read and count as the answer.

Today RemotePort::WaitFor builds a single-shot precise QTimer that sets an `expired` flag, then loops. It asks `done`, then `interrupted_`, then whether the line is gone (`Loss()`, `hungUp_`, or the socket in UnconnectedState). Only after those does it look at `expired`, and then it calls `pump_.Pump()`. The dropped branch has a special case. In the Telnet phase, if bytes are still available, it calls OnReadyRead and goes round again, so a reply that arrived just before the hang-up can still satisfy `done`. All of Connect, StartTls, Negotiate and PutInForce go through this function and switch on its four outcomes.

The problem is that this is one private copy of a pattern that other waits repeat, each with its own tie-breaking. I want every pumped wait to go through one PumpUntil that takes an explicit WaitOrder, a limit, a "held" predicate and a "down" predicate, and returns Held, TimedOut or Down. The remote port's existing order is held first, then down, then the limit, then a pump pass. That maps onto HeldFirst, so the port keeps its behaviour and stops owning a timer loop. The shared function defines WaitEnd as its own result type, and the port's private enum of the same name would be confusing next to it. So I rename the port's enum to ServerWait, with the same four values, and update every switch in the file.

The awkward part is the last-words rule, because PumpUntil only sees two predicates. I could make "down" exclude the case where bytes are still waiting, but then the wait would keep pumping a dead socket until the limit. Instead I fold the reading into the held predicate. It asks `done`. If that fails while the line is dropped, the phase is Telnet, bytes are available and there is no interrupt, it calls OnReadyRead and asks again, until nothing is left. Only then does the down predicate see a drop. I pull the drop test into a small const Dropped() so both predicates use the same definition. When PumpUntil reports Down, I map it to Interrupted if `interrupted_` is set, and to Dropped otherwise. That keeps interruption ahead of a drop, as the old loop did by checking it first.

Edge cases. An interrupt stops the reading of last words at once, which matches the old order, where `interrupted_` was checked before the drop branch. In the Listening phase nothing is read after a drop. StartTls relies on that, because there any bytes mean "the server speaks plain RFC 2217" and are judged by `heard_` alone. If `done` already holds when the wait starts, nothing is pumped. Every enum case in the final switch returns, so I mark the end std::unreachable.

Beyond this file, the header's enum and WaitFor declaration change. I also add comments there on the last-words rule and on Dropped, and point the class comment at PumpUntil. The Link tests' helper pump has to change too. It used to fire the link's timeout handler by hand. Now it pumps until a byte is waiting and the link reports TimedOut, and WaitForByte is given a short explicit limit. The expectation stays the same: the waiting byte wins over the flag.

Tests should pin the orders in a table over PumpUntil. That covers a reply and a timeout arriving in one pass under EventsFirst and TimeFirst, a lost line against a reply, and a wait already decided before it starts, where HeldFirst pumps nothing. It should also check whether a pass slept in Pump or only ran PumpPending. For the port itself, a server that sends its answer and hangs up in the same pass should still end in Done. A silent server should end in TimedOut, and an interrupt should win over a drop.